The screenshot scene for the movie browser shows only single-line titles. Streaming services sometimes send titles that contain a line break. The scene should include one such title, the one whose splash screen opens, so that the screenshots show how the browser and splash render a multi-line title.

Today `moviesBrowser` builds its library from a fixed list of titles. Every title is a single line, so the generated screenshots never show what happens when a title carries an embedded newline. Services can deliver titles like that. The comment above the function describes the scene: a settled browser, a mid-slide browser, and the splash of the title that opens, with one missing file and one title that has no poster at all. I want to give the chosen title a line break in its text, and I'll extend that comment to say so.

"Paper Moons" seems to be the title that opens, so I'll turn it into "Paper Moons:\nA Night Story". I still need to confirm which index gets opened. The title is probably also used to derive the poster and backdrop file names under Ombrix/posters and Ombrix/backdrops. I need to check that the newline doesn't break that lookup or accidentally veil the poster.